The settings converter keeps a whole copy of the last INI table just to tell whether it must convert again, which makes App much larger than it needs to be. It should remember only what it needs, while still converting again whenever a line, the decimal separator or the gap factor changes.

Today SettingsConverter holds a complete IniTable in table_. It decides the input is the same when it has converted before, the decimal and gapFactor match, the counts match, and lines 1..count agree. It then copies lines 0..count and the count back into table_. Only lines 1..count are ever compared, yet the whole table object lives inside the converter, and App grows with it. IniTable is probably a large fixed-capacity structure. I plan to keep just a vector of strings holding lines 1..count of the last conversion. It is filled with assign from the incoming table. The comparison becomes the four-iterator std::equal, so a different line count fails on its own and no separate count check is needed. Line 0 is not compared, as before.

Shrinking the member changes sizeof(App), so the static_assert in World::reset needs its new value. It should still pass, since the reset names every member. A test should hold one converter and feed it several inputs. It should pin that changing one line's value converts again, that changing gapFactor converts again, and that changing the decimal alone converts again. It should also show that dropping the last line converts again, so the dropped keyword falls back to its default rather than keeping the cached value.